The room wall tests assume the wall is filled in the same turn that the join answer arrives. If the wall update is delivered later, for example through a queued or deferred path, these tests fail even though the wall is correct. The tests should accept either timing.

Two tests, theWallShowsTheHighestPositionFirstInAlternatingRows and the one feeding an HTML-laden name and text, call WallOfLobby and then check Shown() immediately with QCOMPARE. That only holds if the wall reflects the join's answer synchronously. The wall update is probably moving, or may move, to a later event-loop turn. Once that happens, the immediate check sees an empty or stale list and the test fails for a reason unrelated to what it is meant to verify: order and escaping.

I am switching those checks to QTRY_COMPARE. It spins the event loop until the value matches or times out, so it passes whether the update comes in the same turn or a later one. I prefer that to forcing processEvents or a fixed wait, which would bake in a particular delivery mechanism. The later assertions on RoomWallForm::WallHtml and the sanitized QTextDocument output run only after Shown() matches. That should keep them stable, though it is still worth checking that WallHtml reads the same state Shown() does. I am adding a short comment stating the intent.